The memory benchmark for large statements on the embedded engine covers only number constants: a long `SELECT ... WHERE 1 IN (...)` and `INSERT ... VALUES` rows of numbers into untyped and int columns. Real scripts carry string literals, such as names with accents, doubled quotes and trailing blanks. Long runs of those now take a different path through the tokenizer, and we have no figures for what that path costs in memory. The benchmark should also measure long string IN lists and long string row inserts into untyped and varchar columns, at sizes SQLite can still bind.

The benchmark writes one big statement to a script file, runs the real `norvix-studio sql --file` on it in a child process of its own, and subtracts the peak of the same command on a one-value statement. `statement()` builds three shapes today. Kind 0 is an IN list of `2,` ending in `1)`. Kinds 1 and 2 are rows of numbers into table e, which has `sql_variant` columns, or table f, which has int columns. The tokenizer now folds string literals into a Constants token in a long batch, and `insertsFoldedLiterals` can send a run back to one token per value when its literals go into date-time or number columns. So the string path is both new and different from the number path, and its peak memory needs its own line.

I am adding three kinds after the existing ones, so the numbering of 0 to 2 stays the same. Kind 3 inserts string rows into e. Kind 5 inserts the same rows into a new table g with `varchar(40), int, nvarchar(12)` columns, so the typed-column lookup runs but none of the literals go into a number or date-time column. The `1234` sits in the int column as a number, not a string, so the run should stay folded. Kind 4 is an IN list of 24-letter quoted strings ending in `'z'`. The row text copies what names and notes look like: an accented É written as UTF-8 bytes, `O''Brien` with a doubled quote, and `'room 4B  '` with trailing blanks. That way the quote handling and the non-ASCII width both show up in the figures. Each statement closes with a final short row or value so it is well formed at every size, and the loop condition keeps the total close to `bytes`, as the existing kinds do.

I register the string kinds only at 1 and 5 MB, through a second `ArgsProduct`, and not at 20. The limit is SQLite's bound values: at 5 MB an IN list of about 27-byte items stays under 250 000 values. The rows carry more bytes per value than the number rows, and at 5 MB they too should stay under that bound. At 20 MB the statement would be refused before the batch runs, which would measure the refusal and not the statement. I say in the header that each kind stays under the bound at 5 MB.

Table g is created next to e and f in the same setup connection, so every child finds all three tables. The header comment now describes the new kinds and their numbers.

The correctness of folded string runs is not something this benchmark checks. That belongs to the tokenizer tests, which compare the joined SQLite text of a long string run with the text from one token per value, and store rows with quotes and accents through both long and short paths. Here I only check that each new kind gives a statement SQLite accepts at both sizes. A rejected statement would make the peak misleading.